In a Shift_JIS game, the convert_encoding error messages come out as garbled text in the log. The engine's own Japanese wording reaches the log without being matched to the game's encoding. The messages should read correctly for games in any encoding, the same way the file-folder refusal messages are meant to.

VarConvertEncoding reports three failures through TraceVarError: from or to is missing, from names an unknown code, or to is unknown or not paired with from in kTable. Each message is a raw literal of the engine's Japanese text, passed straight into the game's error path. The rest of that path probably treats every string as being in the game's encoding. So in a Shift_JIS game the engine's wording is misread and the log line is mojibake. The folder-name refusal in another file is getting the same treatment: game text such as the file name stays as it is, and the engine's own words go through script.EngineText, which brings them into the game's encoding.

I will wrap each of the three literals in script.EngineText and keep the message text itself unchanged. Here the whole message is engine text, including the bracketed tag prefix, so wrapping the full string is fine. It stays ASCII either way. I am not converting the message inside TraceVarError. That function also receives game text, and converting there would mangle the file names. The new test in the other file checks the missing-from case under an empty charset, set through ScopedCharset. It expects the exact UTF-8 line after "main.iet(0): ". Covering the other two branches the same way would be a reasonable extra.